Giving back lent records after a small compilation is costly. Every record noted as written is looked up in its keeper's list through a hash index with a global written-record queue, and that shows up across many small compilations. Giving back should be cheaper, and records should not need any list they can reach.

At present, noteLentRecordWritten pushes each newly written record into a static queue. KeptObjects::restore then calls takeWrittenRecords with its KeptIndex to map those records back to positions. The index is an open-addressing table with a filter bitset and a next-position hint. A small compilation places about five hundred of some eighteen hundred lent records, so reading each kept object's `kept` mark in order costs fewer instructions than those lookups. I plan to make restore walk places_ by index, skip kKeptLent, reset the mark, and give back the place or state according to how it was written. That removes KeptIndex, WrittenRecord, the queues and the call in release().

The other users of the index also have to change. The codegen cache's guards become a plain vector of records, and the second keeper's keptIndex_ goes away, though how that keeper now gives back its items still needs checking. Whether anything else used writtenRecordsLeft, which was declared beside the removed queue code, needs a look too. In this test, the index-based check at the end no longer applies, so it goes along with the include. What is worth pinning down is that a lent write still returns zero when written from memory.